Each load first checks whether the log fits in memory, and to do that it reads and decodes the file's head. An index run loads thousands of small logs, so this cost adds up for nothing. Files that plainly fit should skip reading the head, while large files are still refused as before.

Today RefuseTooLarge calls ReadFileHead for every log. That read gives the size and a head sample, which go to EstimateLoadMemory and then to FitsInMemory against the available memory and headroom. The head is read again later when the file loads, so every small file is read and decoded twice. I want a bound that needs only the file size and covers the worst possible contents. At most the text takes three bytes of UTF-8 per file byte, and at most there is one line per byte. The text also exists twice at its peak during UTF-16 conversion, so I count text_bytes twice, add 32 bytes per line for the stores, and add kFixedBytes. If that most fits, I return nullopt before reading anything. I call filesystem::file_size first and return nullopt on error, as the head read did.

If the bound ever falls below a real estimate, a file that should be refused gets through. The test therefore has to pin that EstimateLoadMemory never exceeds MostLoadMemory. It should cover Windows-1251 bytes that turn into three UTF-8 bytes, all-newline input, a UTF-16 BOM, "a\r" pairs and a one-byte head, each at a small size and a very large one. The 32 bytes per line is meant to match the per-line cost inside EstimateLoadMemory, and I still need to check that against that function.